Disabling an instrument part frees its voices' slots in the voice table at once. A voice that is still fading out loses its slot, so the slot can be reused and the sound stops mid-wave with a click. A killed voice should keep its slot until its short fade has finished and it reports done. The part-routing test should check for this.

Today `killPartVoices` walks the part's slots, calls `kill()` on each sounding voice and then `updateNotesOn`, which empties the slot. The test confirms this by expecting `voicesInUse()` to be 0 straight after `setEnabled(false)`. In the synth, I want each slot to go through `killVoice` and stay in a killed state. The render then frees it only when the voice reports finished, the same way a held voice is freed. The walk should skip slots that are already killed, so a second disable does not kill the voice twice or turn its editor note off twice. Because a host thread now walks the table, I also take the part's queue lock around the walk. Render and the audio-ring commands walk it under that lock, so it is probably the right guard, though I still need to check what else touches the table.

In the test, straight after disabling I check that nothing is held, that the slot's state is `kVoiceKilled`, that `voicesInUse()` is still 1, and that `kills` is 1. After the part is enabled again and a new note sounds, two slots are in use. That new note must not take over the killed slot, so `s` must differ from `slot`. I then mark both voices `finishOnRender`, one held and one faded, render once, and expect 0 slots in use. That confirms the render frees killed slots as well as held ones.